The match-score stage uses too much memory on large species pairs. Each task keeps its final score matrix as a dense Armadillo matrix. It then appends every kept score straight into the shared match-score table, so a task's dense matrix and the growing table exist side by side. On big networks the peak use can exceed the machine's memory, or any budget the run is given. The wanted outcome is the same finalized match-score table, with the same keys and values and the same key order, built from much less memory at its peak.

Right now ScoreVector wraps an arma::Mat<double> of size N2 x N1, plus a count of present keys. readMatchScores walks the membership flags in key order. For each present key it splits out (c, r) with getSubscripts and calls addPair on the shared PairTable, using idxList1[c] and idxList2[r]. The caller finalizes the table once every task is merged. This has two costs. The dense matrix stays alive until the task ends. The table then grows by one entry per score while every other task's matrix is still resident. Nothing lets a scheduler predict or bound a task's footprint.

My plan is to make the matrix plain storage in a BigBuffer, with rows and cols kept beside it, and to read values through values() and elements(). readMatchScores then moves the kept entries into a per-task TaskScores instead of touching the table. Each score becomes a uint32 row plus a double value, and colStart holds N1 + 1 offsets. The values are packed in place inside R's own buffer. That works because a kept value only ever moves to a slot at or before its old one. The buffer is then shrunk and moved into the result, so the only extra allocations are the row array and colStart. R and its flags are left empty afterwards.

The table is built once, by a mergeTaskScores pass over all tasks. That pass releases each task's buffers from the front as it reads, so the table plus the unread scores stay close to the size of the table alone. A key that appears in two tasks keeps the later task's value. I want that rule stated and tested, because the old path appended everything and left any dedup to finalization, which still needs a look. taskScoreBytes gives the scheduler a size estimate, and the driver's budget code will use it.

The tests have to build vectors through storage, rows and cols instead of arma. They should pin down the ordering of the moved scores: columns ascending, rows ascending within each column, and colStart correct when a column holds no scores. They should also check that R is empty afterwards, that the packed values match the old read order, and that the merged table keeps the later task's value on overlap.